Safety copies are found by name alone. In a folder others can write to, a file someone else put under a copy's name, such as a symbolic link to another user's private file or a regular file owned by someone else, is listed as a backup, can be restored over the team file, and is counted, numbered around or pruned as if it were ours. The per-user fallback place is also used when a folder on its way can be changed by others. Only the user's own copies should be read, restored, counted or removed, and a save that cannot find such a place should say why and write nothing.

As things stand, `SafetyCopies::beforeFirstWrite`, `listBackups` and `restoreBackup` treat any entry named like `WG.WWP.~1~` beside the team file, or under the user's own copy stem, as a copy we made. Nothing checks who owns the entry or whether it is a symbolic link. So if someone plants a link at `~1~` that points to another user's private team file, we list it first and may restore from it. Because the name is taken, we also number our own first copy around it, and when old copies are pruned we may delete it. The fallback place under `own_.root()` is trusted the same way, even if a folder such as `rostermill` on the way to it has become world-writable.

The cause is that a copy's identity comes from its file name and nothing else. I want identity to also require that the entry is a regular file, not a link, and that it is owned by the current user. A planted entry should count as an occupied name that belongs to someone else. We never read it, restore it, prune it or count it as our first copy, and the next free number goes to our real copy. So after the first save over a planted `~1~`, our copy of "the first state" is `~2~` and is first in `listBackups`. `~1~` is never returned from `beforeFirstWrite` in any of the seven saves, and it still holds the secret's bytes afterwards.

I could filter planted entries only in `listBackups` and leave the rest alone. But restore takes a path directly and can be called with force, so the check belongs wherever a copy is opened or judged. `restoreBackup` has to refuse with `SafetyCopyError` whether force is false or true. Force is meant to override content doubts, not whose file it is, and the planted secret is a valid team file on purpose, so ownership is the only thing that should stop it. The team file must stay at "state 7". The check also has to use the opened handle or a no-follow stat, so a link is judged as a link and not by its target.

For the own place, I check each folder from the root down to the stem's parent. If any of them can be changed by others, the place is not used. Copies found there are not listed, so `listBackups` becomes empty as soon as `rostermill` is chmod 0777, even though it listed one copy while the folder was private. A save that needs the place fails, and the existing "nor" message gets the reason ", nor <stem>.~1~: <shared> is not a folder of this user's alone". Nothing is written: the team file still reads "team" and the folder holds only the planted `WG.WWP.~1~`.

There are edge cases. Another user's regular file can only be created in a test when running as root, because it needs chown to 4321, so that case skips otherwise. The link case runs for everyone. Pruning must skip foreign entries and not count them toward the limit. Code that copies as root, so the copy stays the user's, must still see those copies as the user's own. That probably means comparing against the team file's owner rather than the effective uid, which I need to look at.

The tests should pin down both planted kinds across several saves and restore with both force values, plus the private-then-shared own place with its exact message and an untouched folder. The test file also needs the restore header included.